The numbers for install-log entry kinds (folder, Uninstall key, recorded-only) and file categories are defined separately in the parser, the remover and the tests. Each copy names them differently, and nothing ties them together. If a value changes in one place, the others can silently disagree. There should be one authoritative set that the parser, the remover and the tests all share, so they cannot drift apart.

The parser keeps its own file-local constants. It uses `max_kind` as 7 to reject out-of-range kind codes, and `uninstall_key_kind` and `recorded_only_kind` as 5 and 6 to skip reading a path for those entries. The remover defines `kind_folder`, `kind_uninstall_key`, `kind_recorded`, `kind_recorded_too` and the two category values in its own anonymous namespace. The tests hard-code 0, 5, 6 and 7. These are three copies of one vocabulary, already under different names. I'll put them as static constexpr members on `install_log` itself, next to the `entry` struct whose comment already documents the kinds. Both translation units already work with that class, and the tests can reach the members as `uninstall::install_log::...`. I'll also define `max_kind` as the last recorded kind rather than a separate literal, so the range check follows the list of kinds.

In the parser, the out-of-range check and the path-skipping condition for kinds 5 and 6 keep their exact behaviour. Only the names change, with `recorded_only_kind` becoming `install_log::recorded_kind`. Kind 7 still gets a path read, as before. The remover's switch can use the members unqualified, because it is a member function. The existing parse and remove tests should keep passing once their kind constants take the shared members; that is the check that the values stayed the same.